The results grid shows candidate names in an unhelpful way. With fewer than 200 candidates they appear in plain query order, and with 200 or more every grid row is a random draw. That means the same name can appear twice on one page, a page can repeat names from an earlier one, and the strongest names may never appear at all. I want every page to show the best-scoring candidates not yet shown, with no name shown twice. "继续显示" should stay available only while unseen candidates remain, so a user can page through the whole set in score order.

Today a grid fill has two modes. When `Open` reports that fewer than 200 rows came back, `ShowCandidates` writes them in the order of the query, which is `order by n`. When there are 200 or more, each of the 200 grid rows is an independent random draw over all candidates, seeded through `SeedRandom`. The old test shows how this behaves. With exactly 200 rows the grid holds fewer than 200 distinct names. With 5000 rows two fills share almost nothing, and most rows come from past the first 200. So the score column is computed and displayed but never decides what the user sees. That is the real problem: the random draw cannot favour strong names, and it cannot promise that paging ever reaches them.

The order I want is score first, best at the top. Paging must remember what has already been shown. For that the generation has to carry a record of the shown rows from one fill to the next, so `OpenGeneration` should take the `GenerationState` as well as the query. `ShowCandidates` then needs to report whether anything is left, which will drive "继续显示". Opening resets the record, so a new generation starts again from the best.

Shuffling once and then paging through the shuffled list would remove the repeats, but it still ignores the score. Ordering in the SQL is not an option either, because the score comes from `CandidateScore` over fs, the main strokes and the suffix strokes in code, not from a column. So the fill probably has to score every row, rank them, and take the next 200 best that have not been shown. For a few thousand rows that cost is small.

There are several edge cases. Exactly 200 rows fit on one page: `Open` stays false, the first fill shows all 200, and that fill returns false. With 201 rows `Open` is true, the first fill returns true, and the second shows the single remaining row and returns false. `ShownRows` must then be 1. Rows under 200 must still number 1..n in the number column, even though the records now come out in a different order. Each shown row keeps its own brand name, traditional form, strokes and elements, so all of those cells have to follow the record and not the grid row. The pinyin column also needs a defined value when the file has no appeal tables: the name as its own reading, spaced out character by character.

The GUI page that calls `ShowCandidates` has to use the new return value to enable or disable "继续显示". I still need to check that. The page was also moving to `naming/gui`, so I should confirm its include paths. `SeedRandom` may no longer be needed by this path, and I should look for other callers before removing anything.

The tests have to pin down several things. With 150 rows, every record appears exactly once, each row's cells are consistent with its record, and the top score is 83. That 83 comes from x = 19, with fs 79 and bh 21, where 21 + 31 = 52 falls in the first set and adds 4. With 200 rows, a single page shows everything and the fill returns false. With 201 rows the fills go true, then false, and the second page shows one row. With 5000 rows, five pages of 200 each return true, contain no repeated main name across pages, and the first page starts at 83.